Every step the history records gets its own fresh heap allocation, and every dropped step hands its memory straight back. Steps are dropped when a failed operation's open group is undone and when new work is recorded over an undone operation's redo steps. In long editing sessions with operations of hundreds of steps, this churns the allocator for no benefit. Room given back by dropped steps should be reused by later steps. That reuse must never change behaviour: every step still undoes and redoes exactly once, in its proper order, and undo and redo availability stays correct.

Today each history entry is probably allocated on its own and freed when the history drops it. Two paths drop steps. One is an undo inside an open group: a failed operation undoes its steps and discards them. The other is recording new steps after an undo, which throws away the redo side. Both release many entries at once, and the next operation allocates them again.

My plan is to give CNOLHistory a small pool of freed entry blocks, which I am calling EntryBlocks. Its give method keeps a block, and its take method hands back the most recently kept block when the size matches. Otherwise take falls through to operator new. A general-purpose allocator seems too heavy, because the stacks' entries are all one size. So the pool takes the size of the block it is given while it is empty and sends any block of another size back to the heap. give is noexcept, because it runs on drop paths. If storing a block in m_blocks throws, the block is deleted instead of leaking. The destructor frees whatever the pool still holds. I still need to check that every place that creates or destroys an entry goes through take and give.

The test has to catch reuse that corrupts order or content, so it records long operations into room that earlier operations gave back. First, a 150-step group ends in an undo inside the group. Then come a 90-step operation and a 120-step operation, and the second one is undone. Next, a 200-step operation is recorded over those redo steps, so it reuses blocks from both earlier drops. The script then undoes twice and redoes twice. The full log must show each step done and undone newest-first, and the steps of the 90-step and 200-step operations redone in order, exactly once each. Afterwards canUndo must be true and canRedo false.